Figures built only on interval means, such as the mean, spread and coverage of each interval, currently go through the full interval walk. That walk also tracks every row's minimum and maximum, so it costs more per cycle than these figures need. Percentiles over very large value sets are also slow. Both should get faster on long, in-order series. The rows, totals, median cycle and values they produce must stay exactly the same, so existing reports do not change.

The one-walk interval computation, ComputeIntervalsOnce, keeps each row's min and max and their times, and the total's min and max. Callers that only use means still pay for all of it. I plan to add a lighter entry point next to ComputeIntervalsOnce. It leaves the rows' min and max and the total's min at 0, keeps the total's max and its time, and returns the same per-point values. This fits naturally beside the existing in-order one-pass code. Finishing the rows can move into a shared helper. That helper builds the total from the row sums, not point by point, and takes the extremes from the rows when they are kept. The interval clock can also count interval boundaries straight from the day start when the day has a single offset.

Because both paths should do the same arithmetic, the test in ResultStats should demand bit-equality, not closeness. For every variant it should check each row's start, end, cycles, count, nonFinite, mean, sd, coverage and incomplete flag. It should also check the total's mean, sd, max, maxTime and expected, the medianCycle, and that the values vector equals the one-walk values. Row min and max are deliberately not compared.

For percentiles, the plan is a sampled-window selection. A sorted, strided sample bounds a window around the needed ranks, one pass counts the values below each window and copies those inside it, and selection then runs only on that small set. If a window misses its ranks or a NaN turns up, it falls back to selection over all values. The existing test cases are small and full of repeated values. So I am adding a case of 200003 values that are spread out and rising, as a real series would be, with a small bump on every seventh value. That should exercise the windowed path with narrow windows. The full-sort comparison must still hold at p of 0 and 1 and at the high percentiles.